The depth-mode frame path does more work per frame than it needs to. The flag image is zeroed even when it is the caller's output image, which the set-up has already cleared. The final conversion of the 32-bit depth image to 16-bit runs one pixel at a time. We want this pass to be faster while the depth, amplitude and flag images stay bit-identical to today's. The comment there also wrongly claims depth never exceeds 16 bits.

Today setUpDepthMode picks the flag image from the output buffer, an inner output image or a temporary, and it memsets it to zero whichever one it picked. According to the set-up, an output flag image is already cleared there, so clearing it again wastes a full-frame write. I'll clear only when img.out.pcFlag is null, meaning we fell back to the inner or temporary buffer. I still need to check that every path that supplies pcFlag really does clear it. If one does not, stale flags would leak into the result, so the comment I add must match the real contract.

In finishDepthMode, each pixel of piDepth goes through std::clamp into [0, 65535]. The old comment says depth never exceeds 16 bits after the pass, which contradicts the clamp itself: corrections can push values out of range in both directions. I'll put the conversion in a helper next to the other image utilities, PRE_SaturateToU16. It uses v_pack_u on eight int32 values at a time under CV_SIMD128, since v_pack_u saturates signed 32-bit values to unsigned 16-bit exactly as the clamp does. A scalar tail handles any leftover pixels, and builds without SIMD fall back to the plain loop. I prefer this to hand-writing intrinsics inline, because the helper keeps the SIMD detail in one place and matches how the other SIMD work in this pass is done. PRE_FlipImage still runs afterwards, unchanged.

A test should compare the result against the scalar clamp on inputs with negative values, values above 65535, exact bounds, and pixel counts that are not a multiple of 8, including zero. It should also check that the flag image starts at zero both when an output buffer is supplied and when the temporary is used.